The demo receiver makes a zap look too easy. A real receiver reports the PIDs as unknown ("ffffffff") for about a second after a zap. The simulator reports them at once unless someone passes --pid-delay, because that option defaults to 0. So the launcher's handling of unknown PIDs is never exercised in ordinary demo runs. Out of the box the simulator should behave like a receiver after a zap, with the PIDs unknown for about a second. The web interface tests that read pages right after a zap must keep getting known PIDs.

Right now TReceiverState's PID delay is zero until it is set. The simulator's --pid-delay help text says "(default 0)". The WebInterfaceTest fixture builds a default sim::TSimulator and often reads /video.m3u or other pages straight after a zap. PlaylistMarksUnknownPidsAfterAZapAndForRadio, for example, expects exact PID lists like "/0,006e,ffffffff,00c1" for radio. All of that depends on the default being zero.

I want the receiver state to stay neutral, still zero until set. The simulator should pick its own default of about a second. That means the --pid-delay help text changes to "default 1000" and the TReceiverState comment says the simulator sets its own default. I could have put the default inside TReceiverState instead. But the state class is also used by tests that want precise control, and a comment already describes it as starting at zero, so the policy belongs in the simulator's configuration.

The existing fixture then has to opt out. I give WebInterfaceTest a static helper that builds a sim::TSimulatorConfig with PidDelay set to zero milliseconds, and construct fSim from it, with a comment explaining why. The launcher tests that check unknown PIDs pass their own delay, such as 800 ms, through the same config field.

The new default needs a test of its own that does not use the fixture. It starts a plain TSimulator and zaps to ZDF by reference. It should pin down two things. First, the playlist fetched straight after the zap is "/0,ffffffff,ffffffff". Second, it later becomes "/0,0065,006e,0078,0079". The test polls every 50 ms up to a 10-second deadline, so a slow machine does not make it flaky. It then asserts that at least 900 ms passed since the zap, a margin under the full second so clock granularity does not break it. The deadline keeps the test from hanging if the PIDs never resolve; in that case the equality check fails with the last playlist seen. The test needs chrono and thread included.